Platform services are reached in several inconsistent ways today. The kernel holds its own library loader and millisecond tick source, with a test-only constructor to swap them. The renderer asks the display platform for ticks. The player calls a free message-box function. Tests override the display through a separate setter. I want one installed platform, holding display, clock and plug-in libraries, that every consumer reads from, and that tests can replace for a scope. That way the kernel stops carrying its own copies of these services and tests substitute them in a single consistent way.

Right now the Kernel has two constructors. The default one forwards to `Kernel(LibraryLoader*, TickSource)` with `SystemLibraryLoader()` and `PlatformTickMs`, and stores the results in `m_pLoader` and `m_pTick`. `LoadPluginDll` bails out when `m_pLoader` is null, and `GetTime` returns 0 when `m_pTick` is null. The test helper `NewTestKernel` relies on that, passing nulls. Meanwhile rOGL::Present takes ticks from `DisplayPlatform::TickMs`, and the SDL display just forwards that call to `PlatformTickMs`. The result is three routes to the same services, each with its own override mechanism.

I'll make the kernel read `CurrentPlatform().libraries` and `CurrentPlatform().clock` when it needs them. It will drop the members, the injecting constructor and the `platform/Tick.h` and `LibraryLoader` forward declarations from the header. I'm not keeping the constructor injection alongside the global. Two ways to supply a clock would let a kernel and a renderer disagree about the clock. A single `Platform` that tests install with `ScopedPlatform` is the same thing for every consumer.

The catch is that the null guards go away. `LoadPluginDll` now dereferences the loader without a check, and `GetTime` dereferences the clock. Any test that builds a kernel and creates objects or reads time must therefore install a platform with those fields set. `NewTestKernel` becomes plain `new Kernel()`, and its callers probably need a look to confirm none of them hit those paths without a platform in place. The ordinal-then-decorated-name lookup and the `Free` on failure stay as they are, just using the local `loader`. Alongside this, `SystemLibraryLoader` becomes `PosixLibraryLoader`, and the renderer fixture swaps `SetDisplayPlatform` for `ScopedPlatform`. The plug-in tests should pin down that a kernel using an installed `PosixLibraryLoader` still loads by ordinal and by decorated name, and still returns null for a missing library.